The test suites have accumulated many small, overlapping test cases. Several facts are checked once per byte-length case, in separate single-line tests, or again in other suites that already prove them. The suite should be slimmer while still covering the same behaviour of the UTF-16 to UTF-8 conversion, including embedded NULs. That keeps reading and maintenance cheap and the remaining tests meaningful.

Today the Utf16ToUtf8 tests check each sequence length on its own line: one-byte "A", two-byte é, three-byte €, four-byte emoji, then the 07FF/0800/FFFF boundaries. A separate one-line test, KeepsEmbeddedNul, checks that an explicit-length view "a\0b" comes back as a three-byte string. That is a lot of ceremony for one encoder. I can fold the four single-character checks into one string, A followed by é, €, and the emoji, and compare it against the concatenated bytes. Because every length class is still present in that string, a failure still points at the encoder. The boundary line stays as it is.

The embedded-NUL check moves into the same test, which gets a name that says both things. Both sides must keep their explicit lengths, std::u16string_view(u"a\0b", 3) and std::string("a\0b", 3), or they would truncate at the NUL and the check would pass for nothing. The unpaired-surrogate test stays separate because it covers different behaviour. The same pruning applies in the other suites touched alongside this one.